The apply command's dry run guesses its log from a separate, hand-written copy of the apply logic, so its preview can drift from what a real apply does. A real apply only reports that the settings or log file "could not write", with no reason. A copy that fails leaves the exit code at 0, and an unreadable settings file is silently treated as defaults. The scan and restore commands cannot tell a missing scenery.cfg from one they cannot read. I want dry runs to preview exactly what a real run does, and every failure to carry its reason and set the exit code.

Today RunApply loads the saved settings with LoadLayerSettings(layout.iniPath), which gives no sign of whether the file was readable, and merges the changes in. It then takes one of two separate paths. A dry run builds its log in ForeseenLog, which walks PlannedActions with a ForeseenFiles set and writes "Copied file", "File copy failed", "Deleted file" or "Delete file failed" lines by itself. A real run saves the settings, re-reads the ini and compares it with bytes from its own SettingsFileBytes, runs ApplyLayerPlan, writes the log, and re-reads that too. Only those two byte mismatches ever reach standard error or set the exit code, and they carry no reason. A failed copy shows up only in the log text.

The root cause is that the apply is described twice, once in the dry-run path and once through the real file operations. The CLI also infers success by reading files back instead of being told. Tuning ForeseenLog to match more closely would keep the duplication in place, so I would rather have one apply in the layers code that reports per action. It should say whether the settings were saved and the log written, each with a reason. The CLI then only has to present that report. Both runs go through context.fs. The plan is for a dry run to hand ApplySettings a file system that only pretends to write, so the preview and the real apply run the same code. That wiring lives in the command setup, and I still need to check it.

The apply takes a LoadedSettings whose state can be kUnreadable. In that case I stop with exit code 2 and "(nothing was applied)", because applying defaults over a file we could not read would destroy the user's choices. ChosenSettings then takes the loaded values directly instead of a layout. Failures go through one routine that prints "could not" or, in a dry run, "would not". It covers the settings write, each failed copy with its source and target and each failed delete with its target, and the log write, and any of them makes the exit code 1. A delete whose file is already gone is reported as "not there" and is not a failure. The old foreseen log called that case "Delete file failed", which was wrong.

The plain-text output keeps its shape. When the settings were saved, each ini line is printed without its trailing CR and empty lines are skipped. When they were not, it says "Could not write" or "Would not write". The actions header says "not logged to" when the log write failed. The JSON output gains settingsSaved, logWritten and an actions array with area, file, action, result and reason, and the log field comes from the activity log's text.

For scan and restore, the library read now returns a state with missing, unreadable and read as separate cases, so I add LibraryProblem to phrase the first two. The status command needs the same messages, so that helper must be visible outside this file. The library function now carries the RunConflictPass name, so the command wrapper becomes RunConflictCommand and builds its rename entries through the shared RenameJson. The JSON "library" field takes the path the read reports instead of pasting scenery.cfg onto fsRoot. Other callers, including the fuzz harness, have to move to ApplySettings and the fs-taking loaders.

Tests should run the same install through a dry run and a real run and find identical logs and action results. They should check that an unreadable ini gives exit 2 and leaves every file untouched. A failed copy should give a reason on stderr, exit 1 and "failed" in the JSON, while a delete of an absent file should give "not there" and exit 0. A missing and an unreadable scenery.cfg should produce their two distinct messages, both with exit 2.